The QUILLMOOR log calls in the layer manifest parser, and in the product parser, layer and release code, pass bare numbers such as 1 and 7 as the log level. A reader cannot tell what level a message logs at without knowing what those numbers mean. Each call should state its level by name, with the same behaviour as now.

In this file, every KR_LOG call passes 1 as its level. That includes the overlong address text check, the unknown attribute on the layers element, and LogDocumentTooLarge. Elsewhere, 7 is used for routine messages such as "Saved %s" and "Renaming layer dir". From how the calls are used, 1 means an error and 7 means an informational message. So I replace 1 with LVL_ERROR and 7 with LVL_INFO. Each call keeps its format string and arguments. I still need to check that those constants exist and that their values really are 1 and 7. If not, the filtered output would change, and this is meant to be a readability change only.

I am not adding a wrapper macro for each level. Naming the level in the existing argument keeps the call sites consistent with KR_LOG's current signature. A few calls need rewrapping once the longer names push them past the line limit. In this file, no line ends up over-long once the longer names go in, so none needs a reflow.

A test should pin down the following:
- every message is still emitted at the same numeric level;
- the build produces no new warnings.